The generator can list distinct names ranked by score, but it cannot order them by how pleasant a name reads. We want a recommended ordering that puts names at the front when they sound clean and sit well together in the verses. A name that sounds like an unfortunate word should sink further than one with only a mild tone or initial clash. The default score output must stay exactly as it is today.

Today FamilyKnowledgeFlags::flags collapses the knowledge file into booleans. noSoundWarning only says whether any rule trips, and hasVerse only says whether the pair appears in a verse at all. An ordering needs grades: how heavy the worst sound warning is, and what class of verse link the pair has. So I am adding soundStrength and verseClass to FamilyKnowledgeFlags. On SoundChecker, strongestWarning goes through runRules and stops early once a word rule hits. It returns None, Other or SoundsLikeWord. The unit-buffer setup in flags (a fixed array that switches to a vector for long family names) now moves into a withUnits template, so the two callers do not copy it.

The edge cases follow flags. Without a knowledge file, or with first == 0, both return None. verseClass also returns None when second is 0, because a single character has no pair. The test should pin these cases down. It should check that 李思远 is clean, that 丽 after 李 is Other (same sound as the family name), and that 统 after 范 is SoundsLikeWord. It should check that verseClass matches KnowledgeBase::verseClass and is not None for 思远. It should also check that an empty KnowledgeBase gives None.